When a host window's own procedure rejects a title change, the UI host still pushes the new title to its caption element. The caption then shows text the window never accepted. It should only mirror titles the window actually took, so that the caption and the real window text stay in agreement.

Today UiHost::WindowProcedure handles plat::msg::SetText by forwarding it through CallPrevious first. It then converts the title with Utf8ToGbk and sends it to m_caption whenever the host has the HasCaption style, a caption is set, and lparam is non-null. The result from the previous procedure is captured but never checked. So if that procedure returns 0, meaning it refused the text, the caption still updates. The fix is to also require result != 0 before sending to the caption. I could instead read the window text back with GetWindowText and compare it, but the return value is the standard way SetText reports acceptance, and it avoids an extra round trip. Null lparam stays excluded as before.

For the test, I'll extend the existing GBK caption test. I'll create a second window of kHostClassName whose proc returns 0 for SetText and defers everything else to DefaultWindowProc. Then I attach a UiHost and a Caption to it, set the title, and assert the caption text stays empty. Afterwards I destroy the caption and the window.